When a connection fails, the details text in the failure dialog names only the underlying device path, for example the symlink target or the absolute file path, and never the COM port the user actually chose. Users know their port as "COM3" or "COM5", so the message should name that port and, when the device has a different name, show the device alongside it.

Today connectFailureDetails fills the %1 placeholder with failure.device whenever it is non-empty, and falls back to comName(failure.comPort) only when it is empty. On systems where the port resolves to a file path, the message then reads as a bare path. The user's own choice, the COM number, disappears from it. I want the message to always start from comName. Where the device differs from that name, I append it in parentheses, giving "COM3 (/dev/…)". Where the device is empty or equals the name, I show the name alone so it does not appear twice. Doing this once in connectFailureDetails, instead of in each caption template, keeps every failure kind consistent, NoAnswer included.

The end-to-end tests then need new expectations. In silentController the details must read "COM3 (" + the symlink target + ")". In portThatCannotOpen they must read "COM5 (" + device + ")", for both the dangling-link and the real-file cases. The unit test in connectFailures needs the same treatment with COM4. The NoPortSelected path, for comPort below 1, stays as it is.